Several test suites each build their own scratch directory by hand: a name made from a prefix, the process id and often the test name under the system temp path, created in SetUp and removed in TearDown, plus a small helper that writes a file into it. The copies differ slightly. One end-to-end fixture never cleans up and ignores the test name. The server config tests should use one shared, self-cleaning temporary-directory helper like the others, so every suite creates, fills and removes its scratch files the same way.

Today the ServerConfigFile fixture owns a std::filesystem::path dir_. SetUp names it "krondo_config_" plus getpid() plus the current test's name, creates it, and TearDown removes it recursively. write() joins the name onto dir_, writes the content in binary mode through an ofstream and returns the path as a string. load() writes "krondod.conf" and passes that path to ServerConfig::from_file. Two tests also build paths to files that must not exist, "absent.conf" and "absent.pem", directly from dir_. The pem-reading tests and the krondod process tests use nearly the same fixture under other prefixes, and the end-to-end fixture creates a per-pid directory that nothing removes. The duplication is the problem, not a bug in this file.

I will replace the hand-rolled member with the shared krondo::testing::TempDir from common/src/testing/temp_dir.h. It owns creating and removing the directory, so SetUp and TearDown go away. write() becomes a forwarder to dir_.write(name, content), which keeps every call site, load() included, unchanged. Where a test needs a path to a file that is never written, I will use dir_.path() and join the name onto it, in place of the old bare path member. I keep the thin write() wrapper and do not rename call sites to dir_.write directly, because the parameterized ServerConfigRejects suite inherits from this fixture and reaches everything through load().

One catch: TempDir lives in namespace krondo::testing, and this file sits in krondo::server. Once that namespace is visible, an unqualified testing:: in here may be looked up as krondo::testing and not as gtest's. So every gtest use gets a fully qualified ::testing::. That covers the HasSubstr and StartsWith using-declarations, the Test base, WithParamInterface and Values. The other suites moving to the same helper need the same treatment.

Edge cases: the old name included the test name, so concurrent tests never shared a directory. I should check that TempDir still gives each fixture instance a unique directory, because parameterized cases run the same fixture many times. The old write opened the file in binary mode. I need to confirm TempDir::write writes the content byte for byte, since some TOML cases may depend on exact newlines. The missing-file tests rely on the directory existing while the file does not, which still holds.

The existing tests are the check here. OnlyTheVersionGivesTheDefaults and the ServerConfigRejects cases should pass unchanged, which shows write and load still produce readable files. AMissingFileIsAParseError and UnreadableCertificateOnTheCommandLineLeavesAnEmptyText should still see the exact paths under dir_.path(), and ca_pem_content should stay empty. A directory left behind in the temp path after the run would show that cleanup is broken.